In the main window's Task menu, "Workbook Task..." and the cell task item are still shown grey and cannot be used, because the window has no dialogs behind them. Users cannot define, edit or run workbook tasks from the menu, and cannot attach a task to a cell. Both items should open their dialogs and work. Menu tasks that a workbook defines should appear as items in the Task menu, just before "Workbook Task...". The menu should stay current as tasks are added or removed, so the workbook's tasks can be reached from the window.

Right now kAwaitingDialogs lists FormatCells, Chart, Options, MenuCommand::WorkbookTask and CellTask. awaitsItsDialog keeps all of these grey. runSheetCommand has no case for either task command, so its default branch only handles ids in the MenuTaskFirst to MenuTaskLast range, running them through app.tasks().runIndex. The dialogs now exist on the task side: TaskTriggers has workbookTaskDialog and cellTaskDialog. So I take both task commands out of kAwaitingDialogs and give runSheetCommand a case for each that calls into app.tasks(). The menu rebuild below needs an include of tasks/Tasks.h, for menuTasks and TaskMenuItem; the two new cases do not need it.

The second part is the menu itself. The menu task ids already run, but nothing puts items with those ids into the menu. workbookTaskDialog calls m_app.rebuildTaskMenu() after a change, and so does loadGlobalTasks, so the window needs a function that takes the bar and the workbook. I don't want to hard-code where the Task submenu sits. Instead I look under the popup at bar.key(1) for the submenu that contains MenuCommand::WorkbookTask. Every existing item whose id falls in the menu-task range gets removed. I walk backward so that removing an item does not shift the indices I still have to visit. Then I find the position of WorkbookTask and insert each of menuTasks(book) before it, in order. This clears stale entries on every rebuild, so calling it again never duplicates items. If the popup or the submenu is missing, the function does nothing.

A test should check that a defined menu task appears before "Workbook Task..." and runs when chosen. It should also check that tapping a cell task asks for consent once and then shows its box. Consent must not be asked a second time.